Nothing pins down how the main window treats keys while a thread list is still downloading. Navigation keys pressed then should be refused, so the cursor stays on the board being opened. Ctrl+Shift+Q, though, must still end the program, even mid-download, so a user is never stuck behind a slow or hung server. When the download is cancelled, the menu should be released again. A regression test should lock this in. It needs to reproduce a slow download against the sample board server on demand.

The test fixture's `Window::start` always launches the board server with only its path and the sample boards directory. So every test sees a server that answers at once, and there is no window in which a download is in flight. I give `start` an optional list of server options, passed straight through to `server.start`. The default is empty, so existing tests keep calling it unchanged. The new test passes a stall fault on subject.txt, which probably makes the server hold the thread-list response long enough to act during it. The server's handling of that option still needs a check.

The awkward part is pressing keys while the download blocks. Pressing Enter on board 1 starts the request, and `quickly` does not return until the request finishes, presumably inside a nested event loop. Rather than reach for threads, I schedule a `QTimer::singleShot` of 300 ms before that Enter. It fires inside the loop while the request is outstanding. In the callback I record `IsMenuFixed()`, press Down, record `Get_Index()`, press Ctrl+Shift+Q, and then cancel the request through `menu().http()` so the stall does not hold the test for its whole duration. This needs the QTimer and CHttp headers.

The test should pin down four things. The menu was fixed during the download. The index stayed at 1, so navigation was refused. The form reports `isEnding()`, so the quit shortcut went through. After the cancel, the menu is no longer fixed, so a cancelled download does not leave it locked. One edge case is timing: if the timer fired before the request began, `wasFixed` would be false. The 300 ms delay against a long stall leaves margin, and the failure would show clearly rather than pass by accident.